The test file has its own private helper that detects whether it is running under Wine and reads Wine's version. Other code probably needs the same check. Detecting Wine should live in one shared place so every caller behaves the same and the logic is written once.

Today the test file defines a local WineVersion in its anonymous namespace. It takes the ntdll.dll module handle, looks up wine_get_version with GetProcAddress, and calls it if found. It returns empty text on real Windows or when the lookup fails. Because it is file-local, any other caller would have to copy this pointer cast and null check. I would rather move it into a shared header, windows/wine.h, so the test just includes it.

I need to keep the behaviour the same: empty text when ntdll is missing or the export is absent, and the version text otherwise. The test's existing WineVersion call sites probably keep working if the shared function keeps the name, return type and namespace the test resolves. I still need to confirm that against the new header, and add it to the build. A small test could pin down that on native Windows the result is empty.